Compiling a large dictionary is slow because every full article block is compressed on the same thread that writes the file, leaving the other cores idle. I want the streaming writer to compress blocks in parallel across several cores. The output file must stay byte-for-byte identical to the single-threaded result, with blocks in their original order, so dictionaries remain reproducible and can still be compared against the whole-in-memory writer.

Right now DictionaryStreamWriter fills one block at a time. When the block is full, flush_block compresses it into packed_ and writes it straight away, so compression and disk writes run one after the other on the caller's thread. I plan to hand full blocks to a BlockCompressor that runs worker threads, keep them in a queue, and have write_oldest_block write finished blocks strictly in submission order. That order keeps block_offsets_, the block table and the Adler-32 trailer the same. I am not letting blocks be written as soon as any worker finishes, because that would reorder the file. The thread count is set with set_compression_threads and takes effect at the next begin(). The default is one thread per core, up to 4, and 0 keeps compression on the calling thread. finish() has to drain every pending block before it writes the table.

In the test, the stream helper gains an optional thread count and calls set_compression_threads. The existing equality check against build_dictionary then runs a second time with 3 workers, for each code page. That pins down that parallel output matches the whole-memory writer exactly, and that block order is preserved.